A mailbox string given as sender or recipient can contain a line break. Today a break in the display name is quietly turned into a blank, and one elsewhere may still shift which part is read as the address. Any mailbox holding a control character should be rejected with a clear error.

In parseMailbox I split the text into name and address, check the address with validAddress, and then blank every control character in box.name. Blanking the name only after the split is too late. A break before the angle bracket, or one after a closing bracket as in "a@x>\r\nRCPT TO:<b@y>", can already have changed where the address was taken from. What validAddress sees then depends on that split, so I would rather not rely on it. The simplest rule is to check the whole input s with hasControl before validation. If it holds any control character, I throw a MailError that names the role, so the message says whether the sender or the recipient was at fault.

The library no longer repairs names, so callers that build a display name from settings must clean it themselves. senderString should blank control characters in MailFromName, since the TAB it may hold is also our field separator. The header-injection test needs its accepted case changed to a name without a break. It also needs new cases asserting that a break in the display name and a break after the address both give an error and send no message.